Two tests in the pixel-kernel suite check gray output indirectly. The expected luminance row is taken from running the reference tone correction in one particular settings mode on every colour. Its meaning is unrelated to the luminance formula, so a change in that mode would quietly change what the luminance kernels are held to. The helper that compares the fast tone correction with the reference also switches on colour versus gray to decide which buffer receives the gray result. I want the expected luma to come straight from the reference luminance, and the gray result always checked in its own buffer.

Today the all-colours test fills `luma` by calling `reference::correctTones` with `CorrectionSettings{3, 0}` on a copy of the RGB row. It then checks the scalar `luminance` against that row and later holds `kernels::luminanceRow` to it on every target. The expectation therefore rests on whatever mode 3 of the reference correction does. That is probably meant to be plain luma, but the test cannot know it. I will compute each `luma[i]` from `reference::luminance` of the pixel's three bytes inside the same loop that checks the scalar `luminance`. Then the scalar function and the vector loops are both compared with the reference formula directly. The yellowing expectation keeps coming from mode 2 of the reference correction, because that is its definition.

The guard byte must survive. `luma` has `count + 1` bytes of 0xEE. If I declare `yellowing` as a copy of `luma` at that point, it gets the same trailing 0xEE without repeating the size. The loop only writes indices below `count`, so `luma[count]` stays 0xEE. `count` remains odd so the vector tails still run.

In `compareWithReference`, the present code passes `fast.data()` as the gray destination for one-component images and `fastGray` for colour, and does the same on the slow side. So the gray result lands in a different buffer depending on `components`. I will make the gray buffer always the first argument. For gray input it starts as a copy of the image and is corrected in place; for colour it is `image.size() / 3` bytes of 0x5A, which equals `n` when there are three components. `fast` and `slow` are then only passed as the colour buffer when `components == 3`. For gray images they stay equal to the input, and the first `firstDifference` call finds nothing, as it should. The real gray check falls to the `slowGray`/`fastGray` comparison.

The tests should pin down that the luminance kernels match `reference::luminance` for every 24-bit colour but the last 13 on each target, and that the byte after the row is untouched. They should also check that fast and reference corrections agree on both the colour and gray outputs for gray and colour images alike. The other callers of `compareWithReference` probably need no change, since its signature stays the same.